Tests that drive ManualClock can tell when a thread first goes to sleep in WaitUntil, but not when a thread woken by Advance has finished its work and gone back to sleep. This leaves them guessing or racing. They need a dependable way to wait for that second sleep.

ManualClock today keeps `sleepers_`, a count of threads blocked in WaitUntil right now. WaitForSleeper waits on `sleepers_cv_` until that count is above zero. After Advance, a woken thread may not have left the wait yet, so `sleepers_` can still read nonzero. In that case WaitForSleeper returns at once, before the thread has done anything. A level check cannot tell "still asleep" from "asleep again". I want a count that only grows, `sleeps_`, raised under `mu_` next to `++sleepers_` in WaitUntil. A test reads Sleeps() before Advance, then calls WaitForSleepsAbove(count, timeout), which waits on the same `sleepers_cv_` with a predicate on `sleeps_ > count`. That condition variable is already notified each time a thread goes to sleep, so no new notification is needed.

I use a 64-bit counter so it cannot realistically wrap. The real-time timeout returns false rather than hanging. A test should pin down that after Advance the wait returns true only once the worker has slept again, and that it returns false when no thread ever sleeps. This probably also lets the USB reader test check `busy` reliably, now that `busy` is cleared before the post.